The fake broker used in tests can refuse a call, or cut the connection before acting on it. It cannot carry out a call and then garble the successful answer. Tests need that: a 200 with no record, a truncated body, or a connection dropped after the work is done. With it they can check how operators undo partial work and how they report decode failures.

Today FakeBroker's injections come in three kinds. Failures close or reset the connection before anything runs. Refusals answer with a fault in place of the store. Holds delay a call. ServeBroker dispatches under `mu` and replies straight away, so nothing can change a 200 that the store produced. A new hook on the failure path is no use, because the store would never act. What I need is one more kind of injection, a "spoil", applied after Dispatch returns. It should act only when the status is 200, and either swap the body or close with no reply when the body is nullopt.

TakeInjection gets a `spoil` flag so spoils never match as refusals, and the reverse. I want a `skip` count on the spoil, so a case like "second POST spoiled" can let the first success through; TakeInjection then has to honour `skip` as well. I take the spoil after dropping `mu`, since TakeInjection locks `mu` itself. The header comment on test hooks needs a line about this. Tests should cover:
- an empty body, where the creation is undone;
- a closed connection, where the outcome is unknown and the VPN is left alone;
- a body cut off mid-password, where no secret appears in the error or the logs.